In rupture mode, a CSV model whose values are in the wrong unit goes through without a word. Slip in cm, VS in km/s, density in g/cm^3 or an area in km^2 each give a moment and source time functions that are off by orders of magnitude, and nothing says so. I want the run to warn of values a fault seldom has, such as slip above 100 m or a rigidity or VS outside a plausible range. Each kind of value should be warned of once, naming the first line, the number of subfaults affected and the likely unit mix-up. The run should still succeed, and `--report` should list the same warnings.

Today a CSV model read by rupture mode is taken at face value. If a column was written in the wrong unit, the output is silently wrong, often by a factor of 100 or 1000. That is the worst kind of error for a user, because the run looks fine. Such mistakes leave clear traces in the values themselves. Slip in cm shows up as hundreds of "metres". VS in km/s shows up as single digits in m/s. Density in g/cm^3 shows up near 2.7 instead of 2700. All of these can be tested per subfault.

I want a set of checks over the subfaults, and I want each to warn once rather than once per row. A model of thousands of subfaults in cm would otherwise flood stderr. So each check keeps the first failing subfault for its line number and wording, and only counts the rest. The checks are:
- slip above 100 m;
- slip larger than the square root of the area, the subfault's own width;
- mu outside 1e9 to 1e11 Pa;
- VS outside 100 to 10000 m/s;
- density outside 1000 to 4000 kg/m^3.

Mu is computed from VS and density, so one bad column can set off two warnings. That is intended, and mu comes before VS or density. The hint has to depend on the direction. Mu too low suggests GPa or 10^10 Pa. Mu too high suggests slip in m where cm was expected, or dyne/cm^2. VS too high suggests cm/s. These are warnings, not refusals, since a real model can have extreme values. The run still exits with status 0.

There are edge cases. VS may be absent or zero, and the VS check must then stay quiet. The width check must not fire on an ordinary subfault: a good row of 1e6 m^2 with 1 m slip must give nothing. A row of 150 m slip on 1e6 m^2 trips only the 100 m check, not the width one. A 16 m^2 subfault with 5 m slip trips only the width check, since 5 m is not above 100 m. The wording goes through figure_text, so numbers print as 24300 or 2.43e+07. The test must match those forms exactly.

The warnings also need to reach the report. When `--report` is given, Exp_Report.json should carry them under rupture.warnings, as the text after the "exp-slipv: warning: " prefix. That way a reader of the report sees what stderr said. The same idea probably applies to the SRF reader and to FSP files whose header states Mo, and those get their own checks and tests. Here I only pin down the CSV path.

The test runs a list of cases, each a header plus rows:
- two good rows, giving no warnings;
- two oversized slips, giving one warning on line 3 with a count of 2;
- a tiny area;
- VS in km/s;
- density in g/cm^3;
- VS in cm/s.

For each case it checks status 0 and the exact stderr. It also parses the report with nlohmann::json, rebuilds the stderr text from the listed warnings, and compares. This pins down both the once-per-kind counting and the agreement between stderr and report. The test file needs the nlohmann JSON header. Whether the test target already links that library still needs a look.